Searching the material list by code is a "contains" search, so today it has to look at every code in the table. On a table of 200,000 materials, finding a rare code takes much longer than on a small one. A code search of three or more characters should stay about as fast as the table grows. The results must stay the same: matching still ignores letter case, "_" and "%" still count as plain characters, and warehouse searches must keep working.

Today Materials::statement builds a WHERE clause with a LIKE on the chosen column, "%text%" with ESCAPE '\', and binds it as :p1. A leading wildcard means SQLite has to scan every row, so the rare-code benchmark grows with the table. A material_search trigram table now exists next to material. Tests that list the tables skip anything named "_search", because it holds no rows of its own. When statement has the connection and the trimmed code is at least three characters long, which is the smallest a trigram needs, I want to add "AND rowid IN (SELECT rowid FROM material_search WHERE material_search MATCH :p2)". The MATCH string is limited to the {id} column and quotes the code, so it starts with {id} : (". I keep the LIKE as the exact check. That leaves the existing escaping and case rules in charge of the answer, and the index only narrows which rows are read.

I could swap the LIKE for the MATCH entirely, but the trigram tokenizer's handling of case and special characters would then decide the results. Keeping both is less risky. Codes shorter than three characters, such as "A1", keep the plain LIKE. So does the warehouse column, which has no index. A call without a connection behaves as it does now.

The tests should pin down the exact WHERE text and the "%A-01%" parameter. They should also check that p2 has the {id} prefix, that "A1" and the warehouse search produce no subquery, and that "a-01" still finds both "A-01" and "a-01" once the index is in use. The benchmark compares the list's search against the bare indexed query and prints the ratio of its time on the large table to its time on the small one.